The ball-choice tests set and check player actions and the match phase with bare numbers: 152 for a keeper waiting in goal, 5 for a player on the ball, 56 for a slide tackle, 33 and 73 for falls, 120 and 121 for a heading duel, and so on. A reader has to look up what each number means, and a wrong number can sit unnoticed. The engine code is moving to shared names for actions and phases. These tests should use the same names so they read as intent. Every test must keep checking exactly the same values.

The fixture sets `MatchPhase = 0` in `SetUp`. Each test builds its scene through the `Player` helper, which takes an action as a bare integer. The assertions compare `p.action` or `MatchFigures[20].action` against literals such as 37, 46, 82, 87, 120 and 121. Nothing in the file says what these numbers mean, apart from the odd comment like "the opposing keeper in the middle of his goal" beside a 152. In `HeaderChoiceByAngleToGoalAndHeading` the reader has to know that 17 is the waiting-to-receive state before `Match_SetPlayerAction(9, 17)` makes sense as a reset between calls.

The need comes from the engine side. The engine files now take their names from shared action and phase headers. For example, the contact code drops its own local `kThink`, `kOnTheBall`, `kFallForward` and `kFallBackward` and uses the shared names instead. Once the engine speaks in `kActionSlideTackle` or `kActionHeavySlide`, a test that still says 56 or 116 no longer matches the code it checks. So I include `core/match/actions.h` and `core/match/phases.h` here. I replace each literal with the shared constant that has the same value: `kPhaseOpenPlay` for phase 0, and `kActionStand`, `kActionThink`, `kActionOnBall`, `kActionKeeperReady`, `kActionReceivePass`, `kActionHurdle`, `kActionRunToPosition`, `kActionTurnWithBallSmallA`, the slide tackles, the falls and the header actions for the rest.

I map strictly by number, not by the old local names. The contact code's private constants called 73 "fall forward" and 33 "fall backward". The shared header gives 33 the name `kActionFallForward` and 73 the name `kActionSlidingFall`. So the check `c.action == 33 || c.action == 73` becomes `kActionFallForward || kActionSlidingFall`. That check names different falls than the old local names would suggest, but it keeps the same two values. Going by the old names here would quietly change what the test accepts.

Some numbers stay as they are on purpose. The `kListed` and `kHeaders` arrays in `HighBallAndHeaderChoicesOverRandomStates` remain numeric lists of allowed outcomes. Rewriting them is a separate readability step and carries a risk of mis-transcribing one entry. The random bystander actions drawn from `GameRandom() % 17` are not a single named state, so they stay as they are. The facing arguments, such as 128 and the `GameRandom() % 256` draws, are directions rather than actions, so they also keep their numbers.

A few lines get longer once the names go in. The calls that build the random defender and the random receiver wrap over two lines, and so does the three-way header check after `MatchHeadingCheck(9, 128 + 25, 1)`. This is layout only. The constants must convert cleanly to the `uint16_t` action parameter of `Player` and `Match_SetPlayerAction`, and that probably needs a quick look at how the header declares them. The sibling contact test file gets the same treatment, so the two suites read alike.

There is nothing new for a test to pin down: the point is that behaviour is unchanged. The test that matters is the existing suite, compiled against the new headers, with every expectation still holding. That includes the statistical counts, such as `EXPECT_EQ(count, heading == 100 ? 42 : 2)` and the injury tallies. Those depend on the exact actions given to `Player`, so if any of them moves, it means a constant was mapped to the wrong value.